On hub calls with about 10 admissions per tree, the per-tree lookup table is 10–15% slower than one index over the whole call, because probes collide too often. Per-tree lookups should beat the whole-call index again. The allocation-failure test's expected count must match the new behaviour.

The tree table is sized today to a power of two of at least twice the expected entries, with a 16-slot floor. At half full, probes often pass their home slot. That is why hub calls lose to the whole-call index. I will size the table at four times the expected entries with a 64-slot floor, so most probes end at their first slot. It still doubles at half full. I will also inline the common open-tree path for a tree that holds no node yet.

The side effect is on failed_allocations_leave_the_book_sound, which counts allocation points and expects at least 17. That is seven list growths, the first table allocation and run heads, and four doublings, each at two allocations. With the bigger first table, the test's tree probably doubles only twice, so the count becomes 7 + 2 + 2×2 = 13. I could grow the test's tree to force four doublings again, but that changes the scenario. Instead I lower the bound to 13 and keep it a lower bound, since the test only needs to show that every allocation point was hit. The comment must change with the number.